The test helper that checks command-line usage errors spells its list of cases as a long nested vector-of-pairs type. That makes the declaration and every caller noisy. Test code should be able to name that list of cases and build it as a readable local value.

Today Store::expectUsageErrors takes a prefix and a std::vector of pairs, each pairing an argument vector with an expected error message. For every case it appends the arguments to the prefix, runs the command, and expects exit code 2 with that message on standard error. The nested type is written out in full in the header declaration and again in the definition. A test that wants the cases as a named local variable would have to repeat it. So the watermark tests pass long braced lists inline, and the presets test still checks exit codes by hand, mostly without checking messages.

I'll give the type a name in the clitest namespace, next to Store, and use it in both the declaration and the definition. The header comment describes the type as the arguments and the message each is expected to fail with.

The alias changes no behaviour. Inline brace lists still convert to the parameter, so existing callers keep compiling. I'll still move the watermark tests to named cases, and switch the presets clash checks to expectUsageErrors so they also pin the messages: "already exists", "cannot be empty" and "exists".